When the app records the raw device stream to a file, failures go unnoticed. If the file cannot be opened, the problem is only written to the debug log and nothing else happens. If writing fails later, for example because the disk is full, the error is ignored. Either way, the page keeps showing that recording is running, and the user ends up with a missing or truncated file without knowing it.

A failed recording should stop cleanly. It should be logged as a warning, and the page that started it should tell the user what went wrong and reset its record button.

The worker keeps four raw recordings: AHRS, people navigation, serial assistant and 33-IMU. Each one is a small Recording struct holding an `on` flag and a `unique_ptr<QFile>`. SwitchRecording closes the file when the page's global flag is off. Otherwise it replaces the file and opens it with ReadWrite|Truncate. When that open fails, it logs at debug level and clears `on`. AppendToRecording reopens the file if needed, then calls write and flush and ignores both return values. So a failed open is only a debug line, a failed write is never seen at all, and the page's global flag and button stay in the "recording" state.

The root problem is that the worker has no way to report back, and the file handling gives it nothing to report. I want the file side to live in its own RawRecording type. That type tracks start, append and stop together with the path, an error text and the number of bytes written. Once a call fails, it leaves the recording off. The worker then only needs to check each return value and call one ReportRecordingFailure. That function logs a warning with the error and byte count, and sends PAGE_MSG_RECORDING_FAILED to the pages. I could keep patching QFile calls inside the worker, but the same open/write/close logic would stay spread across three functions, and the error text would have to be rebuilt at each call site.

The report must carry two things so that pages can tell failures apart. The first is which recording failed. I pass the request id that started it (IMU_MSG_RECORD_AHRS and the others), which is why SwitchRecording and AppendToRecording now take a requestId. The second is which file failed, so the message's second argument is a QStringList of the path and the error text. A page whose recording has moved to a new file, or that watches a different kind of recording, should ignore the report. The people-navigation test sends both kinds of mismatch and expects nothing to change.

There are several edge cases. SwitchRecording now always stops the current recording first, even when a new one is starting. If that stop fails, for instance because the final flush fails, that failure is reported too, before the new start. Appending is guarded by IsOn, so after a failed write turns the recording off, later chunks do not produce a new report each. slot_on_read_data already checks IsOn before it calls the writers. A start with an empty or non-string path still goes through Start. That probably fails and gets reported, rather than silently writing nowhere.

Other code has to change with this. The header loses the Recording struct, QFile and `<memory>`, and gains RawRecording.h. On the page side, each page needs a handler for the failure message that matches the id and its stored record path. On a match it clears the page's global flag, resets the button, and shows a warning. Imu33DataWidget and PeopleNavMainWidget get this through a shared RecordingSwitch helper, which also appears to start and stop recordings and check the path up front. The AHRS and serial-assistant pages probably need the same handling, and that still needs a look. The page tests now record into a QTemporaryDir instead of fixed /tmp paths, because a start into a folder that cannot be written would now be refused.

Tests should pin down several behaviours. A matching failure ends the page's recording, resets the button text, and shows exactly one warning containing the worker's error text. Reports with a different id or path change nothing. On the worker side, a failed open or write should produce exactly one PAGE_MSG_RECORDING_FAILED with the right id and path, after which the recording is off and further data is not written.